Reading a very large settings file with a million or so plain text values is slow. Every value goes through the general decoder and comes back wrapped in a QVariant. Each run of characters between escapes is also sent through a UTF-8 decoder, even when it is plain ASCII. The reader should be able to get a plain value's text directly as a string, with no variant in between, and ordinary values should cost less to decode. The results must stay exactly as they are now: trimmed blanks, empty rather than null texts, and "@" forms and lists decoded as before.

Today `decode` takes the fast route when `hasSpecialCharacter` finds no quotes, escapes or commas. It trims spaces and tabs from both ends and converts the rest with `QString::fromUtf8`. If the result is null, it calls `reserve(0)` so the text is empty rather than null. The text is then returned as a QVariant, unless it starts with "@", in which case it goes to `textToVariant`. A caller that only wants a string, such as the reader's new buffer-reusing text lookup, has to build the variant and then take the string out again. The slower route has its own cost: each run of plain bytes between escapes goes through `fromUtf8`, even though most of those runs are ASCII.

I will move the plain case into its own function that hands back the string and a flag. The flag is false when a special character is present or when the first non-blank byte is "@". Checking the raw bytes for "@" after skipping blanks gives the same answer as the old `startsWith(u'@')` on the trimmed text. `decode` calls this function first and returns the string in a variant. If the flag is false and the value still has no special character, `decode` does the trimming itself and passes the text to `textToVariant`. An "@" value cannot be empty, so the null-versus-empty handling only has to live in the plain function. Special values now get scanned twice by `hasSpecialCharacter`. I accept that because those values are rare, and keeping one function that the reader and `decode` both use is what guarantees their answers agree.

In the run loop I check whether every byte is below 0x80 and, if so, append the run as a `QLatin1StringView`. That matches what `fromUtf8` would give for ASCII. Any other run still goes through `fromUtf8`. This relies on the raw values being valid UTF-8, and I will state that in the header.

Tests should compare the new function with `decode` on an empty value, blanks only, leading and trailing tabs, non-ASCII text, and "@" values with leading blanks. They should also check that the flag is false for quoted, escaped and comma values. Finally, mixed ASCII and non-ASCII runs around escapes should decode the same as before.